The voltage and current export rows each format the frequency, battery voltage and temperature columns with identical copied code. A fix to one row's formatting or units could easily miss the other. Both rows should share one definition of these trailing columns, with no change to the output.

Today VoltageCells writes the frequency by turning volt.period into its slot text, reading it back as a real, converting it with FrequencyFromPeriod and formatting it with two decimals, followed by HERTZ. At the end of the row it puts the battery as SlotReal divided by 1000 with one decimal plus VOLT, then the temperature with one decimal plus DEGREE_CELSIUS. CurrentCells repeats exactly these statements for amp.period, amp.battery and amp.temperature. Between the frequency and the battery, each row puts its own columns: the rod resistance in the voltage row, the clamp type in the current row.

Because of those middle columns, I split the shared code into two helpers rather than one: PutFrequency taking the period, and PutBatteryAndTemperature taking both readings. They sit beside AddIdentificationCells and are declared after CellRow in the header. The header needs cstdint for int32_t, and the source file needs store/value_text.h for the formatting helpers. The parameter types, int32_t period and float battery and temperature, have to match the record fields. A test should check that every cell text and column position in both rows stays unchanged, including the units and the number of decimals.